The SdlHost tests run on SDL's dummy video driver, but they still check things that driver cannot really show. They read pixels back from the renderer and they toggle full screen. Sound is never exercised, so nothing confirms that the end of a sound reaches the game as a host event. The pixel-by-pixel check of the RGB555 conversion also lives somewhere other than these tests.

I want this suite to run without a display or a sound device. It should cover what the dummy drivers can honestly show, including a sound's end arriving as an event. Window-level behaviour should stay with the window tests.

Today `SdlHostTest` sets `SDL_VIDEODRIVER` to dummy and unsets `DISPLAY` and `WAYLAND_DISPLAY`. It leaves the audio driver alone, so whatever device the machine has is used. `PresentShowsTheClippedRectangle` checks `ShownPicture()` and then calls `SDL_RenderReadPixels` to claim "the window really shows it, scaled 1:1". `FullScreenAndBack` calls `TestFullScreen`, `SetFullScreen` both ways, and checks that the window returns to 640 by 480. On a dummy driver those window assertions only show what the dummy backend happens to do. A real window is a different matter, and the window tests already compare real windows with headless runs, including full screen. I will drop the renderer readback and the full-screen test here. The file's header comment and the comment on the present test will say where that coverage lives.

The present test keeps what the host itself is responsible for. The window is hidden before the first picture and visible after it. Of the rectangle {600, 470, 700, 500}, only the part on screen is converted: the bottom-right pixel becomes magenta 0xFFFF00FF, and the pixel at row 469 stays black 0xFF000000. I will read through `host_.ShownPicture()` directly rather than keeping a reference across `Present`, which is a little less fragile.

The missing piece is audio. A game waits on a sound, and that wait must end on the sound's own completion event, not on something else. I will add `SDL_AUDIODRIVER=dummy` to `SetUp` so the test needs no device, and so it behaves the same on every machine. Then I will write a short WAV into a `test::TempDir` with `test::WriteWav`; the parameters probably give a 440 Hz tone at half amplitude, 44.1 kHz stereo, 2205 frames. I open it through `host_.Media()->Audio()`, play it once (not looping), and require a non-zero playback id.

I poll `PollEvent` every 2 ms until a `kMediaDone` arrives. A 10-second deadline keeps a broken host from hanging the suite. The loop condition matters here: any other event must keep the loop going, and the deadline must not be checked before an event can end it. Afterwards the test pins that the event's `media_id` equals the playback id from `Play`, and that `IsPlaying(stream)` is false. The dummy audio driver still pulls the mix on its own thread, so the end should come in real time. That is also why this belongs in the host test and not in the headless media tests.

Finally, the earlier comment said the RGB555-to-XRGB8888 conversion was pinned by the SdlPresent tests. I will move a test of `ConvertRgb555ToXrgb8888` here, including `host/sdl/sdl_present.h`. It uses hand-worked pixels: a 5-bit v expands to 8v + v/4, so 0x10 becomes 0x84, and bit 15 is ignored, so 0x8000 is black. The source and destination pitches differ (26 and 29), so padding and row offsets are exercised. The destination is pre-filled with 0x12345678 and converted only inside Rect{1, 1, 23, 2}. Every pixel outside that rectangle, including row padding, must keep the fill. The row is 22 pixels wide, enough to cover both a full vectorised stretch and a scalar tail.

The new includes follow from these tests: chrono and thread for the wait, cstdint, and the support headers for media files and temp directories. Whatever SdlPresent test file held the conversion check probably needs a look so the check is not kept twice.